The check command reports clean or conflicts but says nothing when a model in a list lacks some of its own knobs, for example a Screamer with no Drive. Users need that warning per file, in the text output and in JSON. It must not change the verdict.

Today runCheck loads each file and sets the verdict from filter::HasConflicts on the session rows. It then builds the list report and writes it as text unless --json or --summary is given. Nothing looks at whether a model row has all of its own knobs. The Resolve and convert paths are gaining knob completion through filter/block_settings, and the GUI will show the same warnings on the Errors button's tooltip. So check should say it too. Otherwise a file can pass as clean while a model has no knobs to drive it.

I keep this apart from the verdict, because a missing knob is not a conflict mark and the exit status should not move. I fill CheckedFile::missingSettings from filter::missingSettingsWarnings(session.rows()). Each warning goes through messenger.note as "missing settings: …", so it lands with that file's other messages. The JSON writer emits "missing_settings" only when the list is non-empty, in both summary and full mode. A test should pin down three things: a file with a knob-less model still gets Verdict::Clean, the note text appears, and the JSON key is there in both modes and left out when nothing is missing.